The spread command has its own hand-written copy of everything it shares with run: a usage text that lists each option, a parser that names each flag, its own data-set name check and path helper, and a loop that runs each step on its own. Run and the session are moving to one shared description of options and chosen inputs, so these copies drift out of step and may no longer build. Spread should keep its behaviour and exit codes, but take its help text, flag parsing, name check and step running from the shared pieces, so that one edit reaches every command.

Today spread writes its help from the constant kSpreadUsage. That text holds the synopsis, the explanation, every option line and the exit-status line. parseSpread builds a FlagList from a literal list of nine value flags plus "help". It checks the data-set name inline: 1 to 6 characters, with no control characters, slashes, backslashes, colons or spaces. It then fills coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile on the Session through a local inputPath helper. Run and the workflow now keep the chosen files in session.inputs, so the flat fields are gone, and spread has to move too. The question is whether to rename fields in place or to join the shared approach.

I join the shared approach. I split the usage text into the prose before the options, kSpreadAbout, and the exit-status ending, kSpreadClosing. The synopsis and the option lines come from spreadOptions() through synopsis() and usageOptions(). This follows what run now does with its about and closing text. The synopsis names the inputs spread always needs: coefficients, strata, DBH, trees and DataSet 1. Those are the flags parseSpread requires, so the usage cannot claim something else. The per-command spreadOptions() must list dataset, coeff, strata, dbh, trees, ds1, ds2, seeds, threads and help, with the file options tagged by their ChosenInput. I still need to check that it does.

For parsing, FlagList takes spreadOptions() directly, and the name goes through checkedDataSetName. Run and spread then reject the same names with the same message, and I drop the inline lambda. The files I fill by walking the options that carry an input and writing into chosenPath(plan.names.inputs, ...). LidarDS2 is the one optional input. As before, an empty --ds2 counts as not given, so the path stays empty. Every other input goes through flags.required, which keeps the usage error for a missing file flag. The local inputPath goes away in favour of the shared one. I should confirm the shared one still makes the path absolute and lexically normal. --seeds (1 to 1000, default 20) and --threads (0 to 4096, default 0) stay as they are.

For the steps, the old loop called runStep on each chosen entry and returned false at the first one that did not complete. I would rather gather the chosen entries into a StepSequence and call runSequence, the path the other front ends probably use. The inputs come from a callable, so each step sees the session as the step before it left it. The result callback records the number of a step that did not complete. Afterwards I print "step N did not complete" with the view's last message, as before. The old code stopped at the first failure, so I need to make sure runSequence stops there too. Otherwise a later failure would overwrite the number and name the wrong step. I also need to check what the empty {} argument stands for.

The --help check and its kExitOk path stay the same; they only call the new builder instead of printing the constant.

Tests should pin down several things. The help output lists every option and the required inputs in the synopsis, and still ends with the exit-status line. A name of seven characters, or one with a slash, is a usage error with status 2. A missing --ds1 is a usage error, and an empty --ds2 leaves DataSet 2 unset. A forced failure in step 6 reports step 6 and returns status 1. A normal run still writes <NAME>_Spread.csv.